Each handset driver (simulator, modem, SMPP) keeps its settings' defaults, limits and allowed words inside its own constructor. Nothing else knows which values a driver reads or what counts as well formed. So the configuration check command cannot warn about a misspelled value name or an out-of-range number. The administrator only finds out when the engine refuses the handset. Each driver's settings should be described once, in one place. The engine and the check command should then agree on what is accepted, and the check should flag unknown or malformed handset values up front.

Today the simulator constructor builds the registry path itself by appending the handset number to "SOFTWARE\\Norvale\\Velquor\\Handsets\\". It then calls GetNumber, GetBool and GetText on the reader, passing a default, and for numbers a minimum and maximum at each call. Examples are Latency from 0 to an hour in milliseconds, FailureRate from 0 to 100, ReportDelay defaulting to 1000, ReplyDelay to 500, Signal to 80 within 0 to 100, and Seed up to INT64_MAX. ReferenceKind is checked by hand against "number" and "text". The modem and SMPP drivers repeat the same pattern with their own literals and their own hand-written enumeration checks, such as FlowControl and BindMode.

The trouble is that this knowledge exists only as arguments scattered through three constructors. The check command walks the Handsets key and can see a Driver value. It has no way to ask whether a value name belongs to that driver, what its range is, or which words are allowed. A typo such as "Latancy" is silently ignored by the engine, which just uses the default. A value the driver rejects is only discovered when the engine runs. I want one table per driver kind that holds each value's name, type, default, bounds and permitted words. The reader and the check command can both consult it.

So the reader should be constructed from the handset number, the driver kind ("simulator", "modem", "smpp") and the values. It builds the key path itself, so drivers stop hard-coding the root, and it looks up every default and limit from the table. The getters then take only a name. I prefer this to keeping the per-call arguments and copying them into a separate table for the check. Two copies would drift apart, which is exactly the disagreement I am trying to remove. Enumerated values like ReferenceKind become allowed-word entries in the table, and the driver just compares against "text". Checks that a table cannot express stay in the driver. For the simulator these are compiling InvalidNumbers as an ECMAScript regex and opening SubmitLog, both still reported through r.Fail. The same applies elsewhere: the SMPP password decryption and length check stay, and so do the modem's SmsCentre and Indications character checks.

There are edge cases. Seed has no meaningful default, because when it is absent the driver draws from std::random_device. So Has must keep working, and GetNumber("Seed") must only be reached when the value exists. Its table range has to keep the 0 to INT64_MAX bound so the cast to uint64_t stays sound. Reports defaults to true, and that default must survive the move. Fields like AutoReply, InvalidNumbers and SubmitLog default to empty, and an empty InvalidNumbers must still compile as a regex. Every default and bound carried over must match the current literals exactly, or existing configurations will change behaviour.

The modem and SMPP drivers need the same conversion. A few of their hand checks, such as the SMPP field lengths and the modem Storage length, probably move into the table as length limits; that needs a careful look. The check command then needs to enumerate each handset key's values and report names the driver does not read, plus values outside the table's rules. It should say that the engine leaves such a handset out.

Tests should pin down several things: each simulator default when the key is empty, and that a number just outside each bound is rejected. ReferenceKind should accept only "number" and "text". An unknown value name should be reported by both the reader and the check command, and the check's verdict should match what the engine does for the same handset.